When an update to an installed mod fails, the browser entry still reads "Installed, Click to Play" in gold. Nothing tells the player that the update did not happen or why. The old version is still there and still plays. The entry should keep that working, but its state line should say in red that the update failed, give the cause, and still offer play. "Update this mod!" should stay available so the player can try again. Clicking a mod whose update failed must still play it, just as a mod whose first install failed is still queued.

Today stateLine checks installing first, then isInstalled. An installed mod that the game can run always gets "Installed, Click to Play" in kGold, and mod.error is never consulted there. A failed update leaves isInstalled true with the old tree in place, so the record already carries error and installFailure, but the line hides both. I plan to add one branch inside the isInstalled block, before the gold line: when mod.error is set and gameReaches(mod), return "Update Error: " plus installFailureText(mod.installFailure) plus ". Click to Play" in kRed. I considered reporting the failure as a separate line or dropping "Click to Play", but the mod still plays. The click behaviour stays as it is, so the text has to keep promising play.

The edge case is a failed update on a mod the game cannot run. It should still show the "Requires at least game version" line, because that blocks play. So the error branch is gated on gameReaches. I still need to check that installFailureText yields wording like "the old version could not be replaced" for kInstallFailureReplace, since the test expects that exact text. The installing states come first, so a retry in progress shows its progress rather than the error.

The tests should pin down a new entry with installedDate earlier than its update date, error set and kInstallFailureReplace. Under "Recently Updated", the red line should be drawn with colour 0xFFFFAAAA, the gold line should be absent, and exactly one "Update this mod!" region should remain. I also want to extend the click table with a failed flag. "Update Failed" (installed, error set) must play and not quit. "Install Failed" (not installed, error set) must still be queued. That confirms the error flag does not change what a click does.